The order-path test in our Qt client test suite only spot-checks a few arguments of the basket add, basket update and order save calls. It never checks that the logged-in record, the barcode, name, VAT, price, discounts and giver id are passed correctly. It also accepts "some order exists" instead of "exactly one new order with exactly the ticked lines", and it ignores the overdue warning. Nothing covers Enter on the basket grid. The test should pin every argument and the server-side result, so that regressions in argument order or wiring are caught.

Today the test checks three positions of `SepetEkle2`: the customer number, the stock number and the quantity. For `SepetGuncelle2` it checks the zero stock number, the quantity and the basket line's SIRANO. For `SiparisKaydet` it checks indices 1 through 6 but never the size of the argument array or the first element. So if someone swapped the IND2 and IND3 arguments, sent the wrong KDV, or sent a stale copy of `sbilgi`, the test would still pass. The after-order check is weak in a similar way. It reads row 0 of `OncekiSiparisler` and only asserts that rowCount > 0. That row would exist even if no order had been saved, as long as the customer had older orders. It also checks only that the detail has two lines and that one of them has our stock number with quantity 4.

For the add call, I want every expected value to come from the stock row the test double-clicked (BARKOD, ADI, KDV, FIYAT, IND1 to IND4, K). The quantity comes from the dialog, and verenid from `f->sbilgi.Sirano()`. The update call works differently. The barcode and name are taken as displayed in the basket, and the discounts come from the line's INDIRIMORANI1 to 4 columns. I have to read all of these before the dialog runs, because the line changes afterwards. The unit price is whatever the `birimfiyat` field of `Tstokayarinti` holds, so I capture it inside the modal handler. That means the lambda must capture by reference. I also assert the captured price is positive, so a handler that never ran cannot pass. The record argument at index 0 travels as a JSON object with a type name and fields, so a shared helper should compare its CARINO, Sirano and ADI with `sbilgi`.

For the order itself, I count the customer's orders before pressing "Gönder" and expect exactly one more afterwards. Comparing lines by row index is unreliable, because row order differs between the server and the basket. Instead I compare sorted "STOKNO x MIKTAR" summaries: the ticked basket lines against the order detail, and the unticked lines against the basket that remains. I also compare the remaining basket's SIRANO sequence exactly. The earlier tick choice took the first other row anywhere in the basket. I'd rather tick a neighbour of the new line first, then the new line, so the screenshot shows both. The edge case is a new line at row 0, where the neighbour is row 1. I guard that with a check against recordCount.

The overdue warning should match what `CariVadeGunGecmismiBul` returns. It should show in `lbluyarbakiye` (using QTRY, since it arrives asynchronously) and also in the confirmation dialog's Label3. For the screenshot I want a full-HD layout. That probably needs the basket page to accept an injected screen width, so `setEkranGenisligi` has to exist on `TSepetSayfasi`, and that needs a look. Since I open server connections several times, small helpers for fetching orders and building summaries keep this readable.

I'll add a separate test for Enter. On the basket tab, Return on `cxGridDBTableView1` should click Button1. With no cargo chosen, that should give exactly one warning message and never reach the confirmation hook. Return in the search box should still run one `StokAraGetir` and must not press "Gönder" again. This likely depends on wiring in the main form and on the basket page's key handling, which I need to confirm exists or add.